The simulated touch controller cannot be told to fail one particular exchange. A test that wants the host's sequence to break at a single step has no way to make the device refuse a set report, or a get whose answer starts with certain bytes, whether once, a few times or always. Scenario files also need a way to express this, so that recovery paths, such as a register image part being rejected, can be exercised against the simulator.

The device already has a few fault knobs: zeroFrames, breakEcho and breakIndices. Each of them counts down a whole class of answers, and none of them picks out one exchange by content. To stop one exchange, I match by prefix. A set matches on its plain report. A get matches on the answer it would give, with the report id first, because a get request alone carries too little to tell apart, for example report 9 after a 0x15 select versus after a 0x0A select. A rule has a times count that runs down and then removes the rule; zero means it refuses every time. Rules come from the config at construction, and refuseExchange and clearRefusals add and drop them at runtime under the mutex. The check goes into setMainFirmware just before dispatch, and into both getFeature branches right after the answer is built. Since those paths probably already hold the lock, the private refused helper does not lock again. An empty prefix never matches.

The test has to pin down several things. A set rule refuses only its own exchange: part0 is refused, part1 goes through, and part0 passes once the two refusals are used up. A get rule on {9, 0x15} stops the register answer and leaves the version answer alone, and it keeps refusing with times 0. Clearing the rules brings every answer back. The scenario parser needs its own cases for rule syntax.